Commands that the login alerts tell the user to run do not always run as written once they are copied into a terminal. When a held job's number is unknown, the release command puts an angle-bracketed, translated placeholder where the number goes. A shell reads that bracket as a redirection, and a translation with several words breaks into several arguments. The certificate-changed alert's accept command also has to pass the server to the tool exactly as given, in every address form: bare IPv6, bracketed with a port, with a zone, or a name with a port. It also has to pass the grouped fingerprint as one word. Whatever a user copies from an alert should run as meant, in every language.

Today zvJobNumberText builds the missing-number case as "<" plus the translated "job number" plus ">". zvHeldJobReleaseText then substitutes that into the text and joins "lp -i " + id + " -H resume" with zvWithUnbrokenCommand. In a shell, the leading "<" opens an input redirection, so a pasted command either fails to find a file or hands lp the wrong words. Because the translated phrase usually has a space, it also splits into several words. The command only looks right on screen.

I want the placeholder to be one plain word that the shell passes through unchanged. That means zvShellWord over the translated text, with the English default "NUMBER". Quoting the old bracketed form would also get it through the shell, but a single word reads as a placeholder without looking like syntax. I will build the whole release command in one place from zvShellCommand pieces. That way the text shown and the command that zvWithUnbrokenCommand keeps together cannot drift apart. The accept-certificate command in the other alert needs the same treatment. Its server argument and its fingerprint must go through the same quoting. The fingerprint is sixteen space-separated groups that must arrive as one argument. Addresses like "[::1]:4443" carry characters the shell may treat as a pattern. I still need to check how that alert's text is built today and route it through the same helpers.

Checking the strings alone would not prove what a shell makes of them. So the tests run what was copied in /bin/sh. Shell functions named sudo and lp stand in for the real programs, and each prints its arguments in brackets. The result then shows the exact word split. I need a helper that finds, among the shown labels, the line that starts with a given prefix at a line start and returns that many lines of it. The accept command may wrap onto a second line, so I ask for two lines for "sudo ". I pass that through zvCopiedPiece, so the test uses what a copy actually yields rather than the raw label text. Any characters the label shows differently from the command would then be caught.

The accept-command test loops over "::1", "[::1]:4443", "fe80::1%eth0", "fe80::" and "accounting.example.org:9443". One case starts with a colon, one ends with one, and the others carry a bracket, a percent zone or a port. Each should produce exactly the words ZarvelinPrinterUtility, --accept-accounting-certificate, the server, --fingerprint and the grouped fingerprint. The release test raises the ENOSPC user-folder alert, which has no job number. It expects the words -i, the translated NUMBER, -H and resume.

Both tests run under the parameterised pictures fixture, so every language is covered. That matters because the placeholder's translation is what used to break. The release test also states the words it expects through the same zvLoginCtrlText lookup, so a translation containing spaces or shell characters still has to arrive as one word.